When a person's date of birth in the names database is not a valid date, the GUI session and the command line each re-run the engine's date parser themselves to find out why. That duplicates the same logic in two places. The explanation should come from the person, so both front ends report it the same way.

Today `Session::selectPerson` calls a `dateProblem` helper local to its source file. It calls `engine::parseDateNumeric` on the person's date text, catches `DateConversionError`, and returns the message. The CLI's `personFromArgs` does the same try/catch inline and turns the message into a `CliError`. Both pull in `engine/date_text.h` only for this. `Person` already parses its date text when it is constructed. So I am giving `Person` a `birthDateProblem()` method that returns the engine's message and an empty string when `hasBirthDate_` is set. Then both callers can drop their include and their own parsing. I prefer this to a shared free function, because the person owns the text and knows whether it parsed.

One edge case: if the text somehow parses again without error, `birthDateProblem` returns empty. The CLI would then print "is not valid: " with nothing after it. Before, in that case, the CLI fell through to the "no person" error instead, so the message changes slightly there. A test should check that an invalid text yields the engine's message, a valid one yields an empty string, and the session signal and CLI error carry it. Separately, `MainWindow::showDatabase` only forwards to `showPerson`, so I am connecting `databaseChanged` straight to `showPerson`.